The simulator and the receive mode each set up their own epoll instance, SIGINT/SIGTERM handling through a signalfd, SIGPIPE suppression and wait-timeout arithmetic. The two copies already differ: the receiver never checks whether epoll or the signalfd could be created, and each handles wait errors its own way. I want one shared piece that owns this waiting, signal-driven shutdown and one-shot timers, used by both modes. Behaviour must stay the same: Ctrl-C or SIGTERM still ends a run cleanly, timers and rate-limited generators still fire on time, and a regular file on stdin still works.

Right now `Simulator::start` creates an epoll fd, ignores SIGPIPE, blocks SIGINT and SIGTERM, opens a nonblocking signalfd and registers it under `ID_SIGNAL`. `run` keeps a `std::multimap` of timers, drains due ones in `run_timers`, asks `next_wakeup_ns(now)` for a relative delay, builds a timespec and calls `epoll_pwait2` with a 64-entry array. On `ID_SIGNAL` it reads `signalfd_siginfo` records and sets `quit_`. `run_receiver` repeats nearly all of this with a four-entry array and key 2 for signals. It never checks that `epoll_create1` or `signalfd` succeeded, and it breaks on a non-EINTR wait error. The simulator instead emits a `client-error epoll` event before breaking. Every place that registers a descriptor, whether listeners, accepted connections, stdin or the file source, fills in its own `epoll_event` by hand.

I'll pull this into an `EventLoop` that both callers own. `open()` does the epoll, signalfd and SIGPIPE setup and returns a `std::expected` so callers can report failure. `watch(fd, key, events)` and `modify` wrap registration, `unwatch` removes a descriptor, and `add_timer`, `run_timers` and `next_timer_ns` replace the simulator's multimap. `wait(deadline)` takes an absolute monotonic deadline, or none, and returns the ready events. Signals are consumed inside the loop and show up as `stopped()`, so `ID_SIGNAL` disappears from the simulator's keys. I could keep the signalfd in each caller and share only the epoll wrapper, but then the duplicated mask setup, the key bookkeeping and the differing error handling would all stay.

Passing an absolute deadline changes `next_wakeup_ns`: it drops its `now` parameter and returns `std::optional<std::uint64_t>`, the earliest of the next timer, the pending command deadline and each generator's due time, clamped by `BATCH_GAP_NS`. The receiver already computes an absolute `wake`, so it can pass that straight in and lose its timespec code. The loop has to treat a deadline at or before now as a zero timeout and a missing one as an indefinite wait. I still need to check how `wait` handles EINTR and real errors, because the simulator's `client-error epoll` event goes away with this. If the loop only retries or returns nothing, a persistent error could spin, so that needs a look.

Shutdown ordering: in the simulator, after `wait` I set `quit_` when `loop_.stopped()` and still dispatch the returned events, much as before, where the signal set `quit_` mid-batch. The receiver's `while (!loop.stopped())` replaces `running`, and its final `drain` calls stay after the loop, so datagrams already queued still count. Failure of `open()` in the receiver now prints a message to stderr and returns 1 instead of carrying on with a bad fd.

The call sites follow. `listen_unix`, `listen_tcp` and `accept_clients` call `watch`. `watch_conn` calls `modify`. `read_stdin` calls `unwatch(STDIN_FILENO)` at EOF. For stdin, `watch` has to report failure as a bool, because a regular file cannot be added to epoll and the code falls back to reading it all at once. `watch_source` now tries `watch` with `EPOLLIN | EPOLLONESHOT` first and falls back to `modify`, the reverse of today's order. That works because a one-shot descriptor stays registered but disarmed after it reports. The header drops `epoll_`, `signal_fd_`, `timers_` and `run_timers`, and the signal and signalfd includes can leave both files.

Tests should cover these cases. SIGTERM or SIGINT ends both the simulator and the receiver with a normal exit and final output. `--duration`-style timers fire and timers with equal deadlines all run. A past deadline does not block. A regular file as scripted stdin is read fully. The file source re-arms after each one-shot report. A failure in `open()` produces an error instead of a hang.